The C++ sources and tests do not follow one formatting style. Some indent with two spaces and others with four, access specifiers sit at different offsets, and long calls wrap differently from file to file. The code should read as one uniform, formatter-clean style so diffs stay about behaviour.

In the automation test, the call to desktop.open packs several WindowConfig designated initializers onto one continuation line. Other files drift in the same way. The WindowConfig header is indented with two spaces while the tests use four, "protected:" sits flush left in test fixtures, and short helpers like page are spread over three lines. It all still compiles and behaves correctly. The trouble is that whichever editor last touched a file decides its shape, so every later edit brings reflow noise with it.

I am running the project's formatter across these files rather than hand-editing only the offenders, so the result is reproducible and can be checked later. That means accepting its choices even where they look odd, such as two span() children sharing one line or a short using-declaration moving in the sort. Nothing changes meaning. There is no test to add; the existing automation and page tests should pass unchanged. A format check in CI would probably keep the style from drifting again.